The flow generator, the test helpers and the .gri writer keep data sets in a type of their own, FlowData, while readers hand the scene DataSetArrays. Anything made in memory has to be converted before the scene can use it, and the two types can drift apart. I want one in-memory data set that readers fill, generators and tests build, and the writer stores. It must enforce the node-count limits the .gri header and the scene can hold. It must also make it hard to copy a large data set by accident.

Today DataSetArrays holds the counts, the nodes and the four per-node fields, indexed (k * nj + j) * ni + i. Besides NodeCount it has only Allocate, which returns false when memory cannot be had, and Release. The generator, test support and fuzz corpus instead use FlowData, with Resize, Index and plain value copies. Writing goes through WriteFlowData. Only readers produce DataSetArrays. So the generator's output is a different type from what the scene loads, and the writer cannot take what a reader gives. The fix is to make DataSetArrays the one type and give it what those callers relied on.

They need an index helper, so I am adding Index(i, j, k = 0). It returns std::size_t, computed in int64 and then cast, and k defaults to 0 so 2D makers can write Index(i, j). That needs <cstddef>. They also need a way to get zero-filled arrays and a way to copy. I am not folding zeroing into Allocate. Allocate serves readers whose counts come from a file, so it should fail quietly with nothing held. Makers choose their own bounded sizes, so Zeroed can simply throw std::bad_alloc.

For copying, I am not making the struct copyable by value the way FlowData was. Data sets can be large, and an implicit copy is too easy to write by mistake. An explicit Copy() keeps every duplication visible. The corpus's good.Copy() shows the only kind of place that needs one.

The count limits belong next to the type so readers, writer and scene agree on them. The header and the scene hold each count in 16 bits, so the maximum is 32767. ni and nj must be at least 2 so there is a cell, and nk at least 1. CountsUsable states that once. Allocate now rejects out-of-range counts and asks the system for the memory before taking anything, so a failure leaves nothing held. At the maximum the product is about 3.5e13, which still fits in int64 for NodeCount and Index.

The reader comments are out of date: the core now reads .gri itself. DataSetReader should describe only readers of other kinds, and say that a reader handed to the scene never takes a .gri file. The callers move over too: the test helpers' MakeRectilinear and WriteDataSet, the fuzz corpus, and the writer, which probably becomes formats::WriteGriPair. Tests should pin down that Allocate rejects ni or nj of 1, nk of 0 and any count of 32768, and accepts 2, 2, 1 and 32767. They should also check that Zeroed yields all zeros, that Copy is independent of its source, and that Index follows the .gri node order.